The fieldbus and IIoT protocol text-to-code mappings, and the edition-to-hardware-model-code mapping, are written out separately in the parameter generator and in the wizard. The copies can drift apart, so the same configuration text could end up with different codes. Each table should exist in one place, and every caller should get identical results from it.

Right now ParGen_Fieldbus_Code compares the text against the four fieldbus names, "PROFINET Slave" through "EtherCAT Slave", and returns 1 to 4, or 0 for anything else. The wizard has its own anonymous-namespace fieldbus_protocol_code that produces the same numbers from a name array. IIoT has the same duplication: "MQTT", "OPC UA Client" and "OPC UA Server" map to 1 to 3, and anything else, "None" included, maps to 0. ParGen_HW_Model_Code builds "QB412" plus 10+edition for editions 0 to 18, returns "QB41X" for 10000 and "P-NOVA" for 11000, and returns an empty string otherwise. I want these lookups in a shared code-tables module, exposed as Get_Fieldbus_Protocol_Code, Get_IIoT_Protocol_Code and Get_HW_Model_Code_Of.

I keep the ParGen_ wrappers as thin forwards because other callers probably use them. That keeps the change small and avoids touching every call site. The wizard drops its private helpers and calls the shared functions directly. The shared implementations have to keep the exact-match, case-sensitive comparison and the 0 and empty-string fallbacks. Tests should cover every listed name and the unknown values. For the hardware model they should cover the boundary editions -1, 0, 18 and 19, plus 10000 and 11000.